The test helper that snapshots what a file leaves in the Workbench reaches straight into public fields: the firmware images and vectors, the last file name, the loaded-source code as a bare uint8_t, and the customer block. The Workbench is moving that state behind read-only accessors and giving the loaded source a named enumeration. The snapshot should keep comparing the same things through the new surface so refused-open tests still compile and catch changes.

Right now Snapshot copies `*b.firmware.SingleImage`, `TxImage` and `RxImage`, the three vector tables, `b.LastFileName`, `b.LoadedSource` and `b.Customer.texts` directly. It stores the source as a `uint8_t`. In the Workbench code these members are becoming private: `firmware_`, `lastFileName_`, `customer_` and `loadedSource_`. The loaded source becomes a `LoadedSource` value such as `LoadedSource::SettingsFile` or `LoadedSource::FirmwareTextFile`, not the raw 1 or 2. The editor and view parts of the snapshot already go through `editor()` and `view()`. So the remaining fields only need to move to `firmware()`, `lastFileName()`, `loadedSource()` and `customer()`, and the `source` member has to be retyped as `LoadedSource`.

I could keep `uint8_t` and cast. But then the defaulted `operator==` would compare numbers and lose the type, and a failure message would be less readable. The enum compares with `==` just as well, so the defaulted comparison still works. The struct should still capture every field it did before, with nothing dropped, so a refused open that leaves any of them changed still shows up as a snapshot mismatch. I'm also moving the `base/virtual_clock.h` include into sorted order while I'm in the header.

The tests that use Snapshot need no logic change. The open calls around them now return an `Outcome`, and those call sites read `.done`. That is handled in the test files themselves.